The crawler keeps only a page's title, canonical and robots hints, plus the a/area links it follows. A site audit also needs each page's meta description and the things the page loads: images, scripts, frames, media, stylesheets and icons. These should be resolved the same way links are, so pages can be checked for missing descriptions and broken assets.

Today PageLinks carries the title, the resolved canonical, the robots flags and the a/area hrefs. Those hrefs are resolved against <base href> or the page, with javascript:, mailto:, tel: and data: dropped. Nothing else is kept. I am adding two fields. The first is a description string taken from <meta name="description" content>, with white space folded the way the title is, and left empty when the page has none. The second is a resources vector holding the src of img, script, iframe, embed, audio, video and source, and the href of stylesheet and icon links.

Resources are resolved exactly as links are. I keep them out of links because the crawler follows links, and it must not queue every image. The description is capped by textBytes, the same limit as the title, so I update that comment too. The crawler then copies description into CrawledPage and, when keepLinks is set, normalizes the resources. Tests should cover a missing description, white-space folding, the byte cap, base-relative resources, and a link rel that names neither stylesheet nor icon being left out.